The AVI export page hard-codes its own list of readable picture extensions, both for the initial file mask and for the entries of its file-type combo box. The add-sequence dialog and the GIF manager's "Add image" prompt each keep their own copy of that list, and the copies already disagree on order and wording. When a format is added or dropped, every copy has to be edited by hand, and one is easy to miss. The AVI export page should offer exactly the formats the program can actually open, from one shared definition, so that it stays consistent with the other pickers.

Today the AVI export page has two file-local constants. kInitialMask is a semicolon-separated glob list that seeds mask_ in the constructor. kFilters is a pipe-separated sequence of label and pattern pairs. The constructor splits kFilters on '|' and adds each pair to filterList_, with the pattern stored as item data, and a change of selection calls setMask with that data. The list holds tif, gif, jpg, pcx, bmp, ico, cur, png, wmf and emf, with no "All files" entry. The add-sequence dialog keeps an almost identical pair that does end in "All files|*". The GIF manager has a third list with different labels and a different order. Nothing ties any of these to what the loaders accept.

The format registry header is meant to be the single source. I'll use AllPicturesMask() for the initial mask and OpenPictureFilter(FilterLabels::Extensions, false) for the combo contents. The label style should stay the extension-list form ("TIF, TIFF", "JPG, JPEG, JPE") that this page used. Passing false for the all-files flag keeps the page without an "All files" entry, as it is now. The add-sequence dialog passes true to keep its own. I'll keep the existing split-on-'|' loop and the `i + 1 < parts.size()` pairing rather than ask the registry for a structured list. That keeps the change small and leaves the current string contract alone. A filter string from the same function, with name labels and the all-files entry, goes to QtFilter in the GIF manager.

The registry output has to keep the label|pattern|label|pattern shape with no trailing separator that would leave an odd item. The loop tolerates an unpaired tail, but the first entry should still be the all-pictures pattern, so the default index matches mask_. Whether the registry's readable set matches the old list exactly still needs a look. It probably now derives from the loaders, so the page may gain or lose an extension, and that is intended.

Now that the constants are gone, the anonymous namespace only has the size constants and WithSlash. The include of the registry header has to be added. A test should check that filterList_'s first item data equals AllPicturesMask(), that the items pair labels with patterns, that no "All files" item appears, and that mask_ starts out as the all-pictures mask.